When the CLI is pointed at a data folder that does not exist (a typo in --data-dir, say), read-only commands such as info, show, show --csv, predict and scan quietly act as if the store were empty. The user gets no warning that the path is wrong. These commands should fail with exit code 1 and say the folder is missing, without creating it. update should go on creating the folder and filling it, since that is how a new store is set up.

Today a missing data folder is probably treated as an empty store. That is why info and show print nothing useful when the path is wrong, instead of pointing at the mistake. The check belongs where the CLI resolves the data folder, before any command runs. Only update is exempt, because it is the one command that legitimately starts a new store. I would rather do it there than add a check inside each reader. A per-command check would be easy to forget for commands added later. It would also risk a reader creating the directory as a side effect. The message should name the path, in the form 「データフォルダがありません: 」 followed by the path. It goes to stderr, and the exit status is 1.

I still need to look at how the folder is resolved, and whether anything creates it eagerly. The scan and predict paths especially need checking, so that none of them calls create_directories on the way in. The test runs the real binary with --data-dir set to a nested path that does not exist. It checks exit code 1, the error text in stderr, and that the folder is still absent for info, show, show --csv, "predict 1301" and scan. It then runs update from a generated file:// quote source, expects exit 0 and the stock data file, and checks that info now succeeds.